The report tests each catch a raised Error through a small `Caught` helper that lives only in the shared report test fixture header. Other test suites probably need the same "what error did this call raise" check and would have to copy it. I want one shared test-support helper that any test can include, and the report tests should use it, so there is a single definition with clear behaviour when nothing is raised. While touching the output-sheet tests, the three creation-failure cases should become one clearer test.

Today the report fixture header defines a template `Caught(F&& f)`. It runs `f` and returns the caught `dez::Error`. If nothing is thrown, it returns `Error(0, "", "no error")`. The matrix, header, dendrogram, table and output-sheet tests all call it. Because it sits inside the report fixture header, no test outside the report suite can use it without copying it. That duplication is the actual problem.

I'm moving the helper into its own support header under tests/support and putting it in a `dez::test` namespace as `ErrorOf`. The fixture header includes that file and adds `using dez::test::ErrorOf`, so the unqualified calls keep working. I could keep `Caught` as an alias and avoid touching every test. I'd rather not: two names for the same thing invite drift, and the rename is mechanical. In this file I only swap `Caught` for `ErrorOf` in the two short-label cases and the chained-source case. The checks on `number`, `description` and `source`, and the cell checks after a partial write, stay exactly as they are.

The new helper has to keep the old contract: number 0 when `f` does not throw. Existing expectations probably depend on that, since the source matchers would fail visibly on an empty source. In the output-sheet tests I'm folding the missing scratch sheet, the missing library object and the host access with an already-located source into one `CreationFailuresNameInitialize` test. Each failure must still report `Initialize`, or have `.Initialize` appended to a located source. I'll take `newCellFormatter` out with `std::exchange` and restore it between the steps, so each failure is reached separately. I'm also moving the blank-lines test next to the creation test.